The update command entry points in the cli namespace (check, apply, and the passive check after a scan) are named in lowerCamelCase. Neighbouring functions such as UpdateCheckerConfig use UpperCamelCase. Make the naming consistent so the header reads uniformly and callers aren't surprised. Behaviour must not change.

The header declares UpdateCheckerConfig in UpperCamelCase. Right next to it are runUpdateCheck, runUpdateApply and passiveUpdateCheck, which start lowercase. The checker calls they wrap (Check, Apply, CheckCached) and helpers like Fail and Wrap are also capitalised. The cause is simply an inconsistent naming choice for these three free functions. What they do, the spinner, the box, the wrapped errors, and staying silent after a scan, is already right. I rename all three to RunUpdateCheck, RunUpdateApply and PassiveUpdateCheck. I don't add forwarding aliases, because keeping two spellings would defeat the point of making the names consistent.

The declarations in the header, the definitions in the source file, and every call site must change together. That includes the UpdateCommandsTest cases, which call all three directly. The command dispatch and the post-scan hook probably call them too, and I still need to check those. No new test is needed. The existing tests already pin the output text and error messages, such as "applying update: comparing versions: invalid version format", so they should pass unchanged with only the names updated.